The screensaver window sometimes misses real pointer movement. It decides whether the user moved the mouse by comparing screen positions, but the positions it gets from SDL's global state only update when SDL itself sees motion. A pointer moved by a program, or moved over another window, looks still. The saver should read the pointer's true screen position, as the PM window already does, so that wake-on-move is reliable.

Today `GlobalPointer` calls `SDL_GetGlobalMouseState`, and `SdlSaverWindowInput` uses it twice. It sets the baseline in `motion_.WindowShown` on `SDL_WINDOWEVENT_SHOWN`, and it checks `motion_.IsUsersMove` on each `SDL_MOUSEMOTION` for its own window. `SdlPmWindow::PointerNow` already avoids the stale SDL answer. Through `SDL_GetWindowWMInfo` it gets the X11 display and calls `XQueryPointer` on the root window. Outside X11 it falls back to SDL. I want that logic in one free function, `ScreenPointer(SDL_Window*)`, declared in the PM window header so the saver input can include it. `PointerNow` will call it, and so will the saver input with `ddrw_.Window()`. I still need to confirm that accessor returns the saver's `SDL_Window*`. `GlobalPointer` keeps its signature but passes `SDL_GetMouseFocus()`, which may be null.

A null window, or a non-X11 subsystem, falls back to SDL's global state, as before. One behaviour shifts: if `XQueryPointer` fails, `PointerNow` used to return nullopt and will now return SDL's position. I should check that callers can live with that. A test should show that on X11 the saver's baseline and motion checks use the server's root coordinates. It should also show that a null window still yields SDL's answer.